The session unsaved-change check catches Creo toolkit exceptions directly at every toolkit call, each with its own try/catch on the toolkit's base exception type and its own way of reading the description. Other modules are moving to a single shared way of trapping and describing toolkit errors. This file should follow, so that toolkit failures are caught, classified and described in one place. What the user sees must not change: the same warnings, the same fallbacks when a model, session or component can't be read, and the same yes/no answer about unsaved changes.

Today `UnsavedChangeScan` and `hasUnsavedChangesInSession` wrap almost every toolkit call in `try { ... } catch (const xthrowable&)`. Some catches log `error.GetDescription()` and others quietly fall back to a null pointer, `"<null model>"` or `false`. The pattern is repeated about a dozen times, and it ties this file to the toolkit's exception hierarchy. The staging, exporter and preparation code is moving to `catchToolkitError` from `core/toolkit_guard.h`. It runs a lambda and returns an empty result on success, or an error carrying `kind`, `className` and `description()`. This file is one of the last holdouts, so I'm converting it the same way instead of keeping a private helper or leaving the catches inline.

The conversion is mechanical, but each site returns a value from inside the try, so I hoist the result into a local, assign it inside the lambda and decide afterwards. In `fileNameOf` an error still yields `"<null model>"`. In `genericOf` I flatten the early returns into an if/else-if that assigns `generic`, and return null on error. That keeps the old outcomes: null when the model isn't a family member, null when there's no descriptor, the Windchill lookup for a Windchill origin, and the session lookup of the descriptor otherwise. In `counts` and `loadedComponents` the warning text stays the same, except the exception part now comes from `error->description()` rather than `GetDescription()`. Whether those two strings always match needs a check in the guard. The placeholder `type = pfcMDL_PART` doesn't matter, because it is only read when the call succeeded.

The component loop needs care. The old `continue` for a missing or already visited descriptor becomes a `return` from the lambda, which has the same effect because the lambda is the whole loop body. A failing component must still log and move on to the next index rather than end the scan.

`counts` is the subtle case. `isExcluded` can throw `fs::filesystem_error` as well as toolkit errors, and the filesystem case has its own warning and returns false. Judging by the exporter, where a `std::runtime_error` thrown inside the lambda reaches an outer catch, `catchToolkitError` lets non-toolkit exceptions pass through. So I keep an outer `try` for `filesystem_error` around the guarded call. I start `excluded` at `true` so that a swallowed toolkit error still leads to "not counted", as the old `catch (xthrowable&) { return false; }` did. Defaulting it to `false` would quietly flip an unreadable model into a reported unsaved change.

In `hasUnsavedChangesInSession` the session, current model and descriptor lookups become one-line guarded assignments that leave the pointer null on failure, and the existing null checks and warnings handle the rest. `ListModels` keeps its warning and still falls back to an empty `pfcModels::create()`. The include of `core/toolkit_guard.h` is the only other edit here. I should also check that no remaining `xthrowable` reference keeps the toolkit exception header needed.

Tests should force a toolkit failure at each call and check the fallback:
- `fileNameOf` returns `"<null model>"` and `genericOf` returns null.
- When `GetIsModified` fails, a warning with the description is logged and the model isn't counted; when `GetType` fails, a warning with the description is logged and no components are returned.
- A failure on one component is logged and the rest are still collected.
- Visited descriptors are skipped.
- A `filesystem_error` from `isExcluded` produces the filesystem warning and false.
- A failing `ListModels` still lets the current model be scanned.